The settings store's method names (update, read, snapshot_into) and its access-specifier indentation don't match the project's naming and formatting convention. Other code is moving to that convention now. The store's public API should follow it too, so call sites read consistently.

SettingsStore exposes three templated or plain methods in snake_case: update runs a callback under the mutex and bumps version_, read runs a const callback under the lock and returns its result, and snapshot_into copies state_ out. The surrounding code is being converted to PascalCase method names. Link, PingPipeline and the engine tests are switching to names like MessageBox, Connect, SnapshotInto and Start. That leaves this store as a mismatch. I rename these three to Update, Read and SnapshotInto and indent public/private by two spaces to match the formatter style.

Behaviour stays identical. The lock, the fetch_add with release ordering and the const cast are untouched. I leave version() alone because the simple accessors elsewhere (sizing, stats, in_playback) keep lowercase names. Every caller must be updated, including Link::InPlayback, BeginPing and PingPipeline's TakeOverRequests. The comment on version() still mentions update(), which I should probably reword. There is no new test to write. The existing tests compiling and passing is the check.